When conv converts in-process, loudness tagging cannot measure the source during the conversion. Only the ffmpeg route can, because ffmpeg has a second output that pipes the decoded PCM to the meter. The in-process conversion should hand over the decoded source audio the same way, so that tagging works without launching ffmpeg.

Today runPipeline takes a job, the unfinished output path, a stop check and an optional PcmSink. The PcmSink carries the encoded or raw output bytes, for example the bytes the AMR writer needs. Nothing carries the decoded source audio. The loudness meter in tag mode wants the source's own channels and rate as 32-bit float, cut to the job's start and length the way the output is cut. The PcmSink delivers the output's shape instead, so I can't reuse it. I'll declare a second callback type in the header, DecodedAudio, that receives interleaved float frames together with the channel count and rate, and returns false to stop the conversion. I'll pass it as an extra parameter defaulting to empty, so existing callers keep compiling.

Inside the pipeline, a separate tap opens beside the audio graph only when the callback is set. Each decoded frame goes through the tap before it goes to the graph, and a tap failure stops the conversion. convertInProcess forwards the callback on both the AMR branch and the plain branch. The meter gets a float entry point, consumeFloat. Copy jobs never decode, so the caller has to check for them first. Tests should show that the measured loudness matches the ffmpeg-pipe route, including when start and length are trimmed.